This test source has drifted from the project's automatic formatting. Several statements in the command table, the header-click helper, the slow-server setup, the operations table and the deletion check are laid out by hand, and some run past the line width. A formatting check or a fresh formatter run therefore rewrites this file and makes unrelated edits noisy to review. The file should match the formatter's output exactly, with no change to what the tests do, so that later changes show only real edits.

The file is a Qt test. It builds a table of UI commands through commands(): entries such as "Delete", "Ctrl+V" and "Ctrl+A" wrap a lambda in onGrid(&frmMain::MSHi, ...) that sends key clicks to a ProxyGrid. Further down, per-grid entries do things like clicking the middle of the ProxyRow::Proxy header section. A slot fills m_slow with FixedServer instances, and an operations array pairs names with a modal flag. A later check decides whether a run is allowed to delete proxies, based on the operation name or the command name. All of this works. The only problem is layout: these statements are wrapped in ways the formatter would not choose, and at least the m_slow.push_back line is too long for a single line.

The cause is probably that these parts were written or edited without running the formatter, or under an older configuration. The fix is to reproduce exactly what the formatter produces rather than picking a wrap by eye. Otherwise the next formatter pass reverts it and the churn comes back. For that reason I am not adjusting anything by taste, such as splitting the lambdas into named helpers or pulling the header-click point into a local. Those would also avoid long lines, but they are code changes, not formatting, and they fall outside this task.

In concrete terms, each of the "Delete", "Ctrl+V" and "Ctrl+A" command entries breaks after the name and the modal flag, with the onGrid call on its own line. Where the lambda body has more than one statement, as in the Ctrl+V entry, the lambda sits on its own continuation line with its body indented under it. The QTest::mouseClick call in the header-click helper opens its parenthesis, then puts the arguments on the following lines, with the brace-initialised point kept as one sum plus h->height() / 2. The deletes boolean breaks after the equals sign so that the whole condition fits on one line. The operations initialiser keeps its four-rows-of-two-plus-one shape; only the padding that aligns the columns shifts by one space.

The main risk is changing meaning while moving tokens, so I need to check each moved expression. The click position must still be sectionViewportPosition(col) plus half of sectionSize(col) for x, and half the header height for y. The deletes condition must still be an OR of the operation equalling "delete" and the command name equalling "Delete". The FixedServer arguments stay 200, the CGI gateway body, and 150. The clipboard text is still newProxies(100) joined by newlines. The modal flags in both tables stay where they are.

Nothing outside this file depends on whitespace, so nothing else needs to change for this. If other files share the same drift they could get the same treatment, but that needs a separate look and is not required here.

For verification, nothing new needs to be tested. The existing test should compile and behave exactly as before, because the token stream is unchanged apart from whitespace. What should be pinned down is that running the project formatter over the file afterward produces no further edits, and that a whitespace-insensitive comparison against the current content shows no difference.